Analytics events don't say which capture devices are attached to the user's machine, so we can't see which cameras or capture cards people actually use. The analytics layer sits in the web code and can't reach the capture subsystem directly. Have it report each capture device's name and ID, with a lookup that stops once the app shuts down.

Right now GlobalCommander::initialize creates the CaptureManager and registers it with SetCaptureManager, and the destructor tears it down. MixPanel knows nothing about capture devices. The capture code probably should not become a dependency of the web layer, so I'd rather not have MixPanel call GetCaptureDeviceList itself. Instead MixPanel takes a callback, SetCaptureDeviceLister, and GlobalCommander installs a lambda right after the capture manager exists. The lambda calls GetCaptureDeviceList into a vector of CaptureDeviceInfo and turns each entry into a MixPanel::CaptureDevice. It builds that from m_name and m_id, converting the std::strings with QString::fromStdString. MixPanel gets plain Qt data and stays independent of capture types.

Shutdown order matters. In the destructor I clear the lister with an empty function before SetCaptureManager(nullptr) and m_captureManager.reset(). That way a late analytics call can't enumerate devices while capture is being torn down. MixPanel has to treat an empty lister as "no devices" and not call it. The MixPanel side, meaning the CaptureDevice type and the setter, has to be added in the web code, and the UpdateCommander include probably needs a look. Tests should check the list with a stubbed device list and the empty result once the lister is cleared.